When a language server runs `check` on a document, errors from imported modules cannot be placed reliably. Each error line names no file, or a file chosen by the message itself. So the server cannot tell which module the error belongs to, or which import in the open document led to it. `check` should be able to say, for each error about an imported module, which module it concerns and where in the entry file that module was first imported. This should happen only when the server asks through the `VEXLA_LSP_ORIGIN_MARK` environment variable, and plain output must stay unchanged.

Today print_message picks the row's stream, chooses the form for the language and arguments, and hands both to write_text. Nothing tells the reader which module was being loaded or resolved when the line came out. The loader and the resolver know the module, but it goes no further than whatever path a row chooses to show. For a reader that only sees a child process's output, that is not enough.

I don't want to thread the module through every print call. Instead I'll keep a current origin in this file, set by a scope object that restores the previous one when it ends. The nesting of the loader matches that: reading a module, then opening an import's file inside it. print_message then calls write_origin just before the message, on the same stream, so the two lines stay adjacent. The entry file's own messages carry import_line 0, and write_origin skips them as well as everything while the mark is empty. Without the environment variable, output does not change.

The mark is the tricky part. A fixed prefix could appear inside a message's own text and be mistaken for an origin line. So the server picks the mark, and message_origins_enable accepts only 16 to 64 ASCII letters and digits. Anything else returns false and leaves the mark untouched. I store it in a fixed char buffer rather than a std::string, because print_message is meant to print without allocating so that out-of-memory lines still appear. write_origin follows that rule and uses fprintf and fputc directly.

A path can contain a newline or other control bytes, which would break the one-line format. So write_origin writes '%' and control bytes as %XX. Escaping '%' itself keeps decoding unambiguous. message_origin_read does the reverse. It requires the mark followed by one blank, then two decimal fields each followed by a blank, with the line at least 1. It decodes %XX only where two hex digits follow and keeps any other '%' literally. It writes into the caller's string, and the origin's path view points into that string. Other files need matching work: the loader records the entry import site, the resolver and program_module_origin supply origins, and cmd_check enables origins from the environment variable. Header declarations and whatever provides hex_digit_value and is_control_byte still need a look.

Tests should pin down a round trip from write to read for a path containing '%', a newline and a tab. They should check that marks of 15 and 65 characters are rejected, and that a mark with a non-alphanumeric byte is rejected while the previous mark stays. They should check that no origin line appears for the entry file or when origins are off. Reads should fail for lines missing the blank after the mark, lines with a non-numeric field, and lines with a zero import line. Scopes should restore the previous origin when nested.